When one of the four header lines of an aspects list is really an aspect, it is quietly swallowed as header text. A warning comes only when all four lines look like aspects. The reader should also report any single header line that is clearly a whole aspect line, giving its line number. The check must be strict, so that ordinary header text with degree signs, such as a latitude, is not flagged.

Today the header reader runs the loose `IsAspectLine` check only to decide whether all four lines read as aspects. A lone aspect line in the header goes unreported. That loose check would flag too much for one line, since a header holding something like 55°45'N would pass it. So I want a stricter test. It uses `ParseAspectLine` and then demands that the orb text the parser takes is written whole: digits and the degree sign, then optionally digits and an apostrophe, then optionally digits and a double quote, then only whitespace. The parser's split decides the orb text, so "Square Mars-Jupiter 1.5°" counts with orb "5°", and a line without the planet dash does not count at all.

To keep the order fixed, I use a small helper that consumes digits plus one given mark and leaves the view untouched when that fails. It is called for degrees (required), then minutes and seconds (each optional). This way "2°30\"" passes, while seconds before minutes, a mark with no digits, trailing digits, trailing letters and empty text all fail. The header reader has to log these line numbers only when the all-aspects warning did not fire. The tests should pin down each of these rows.